Today the settings-file reader only recognises a file's encoding from a byte-order mark: plain 8-bit, UTF-8 with EF BB BF, or UTF-16LE with FF FE. A UTF-16 big-endian file (FE FF), or a UTF-16 file saved with no mark at all, is taken as 8-bit bytes. The text then comes out full of zero bytes, its keys are not found, and writing back can damage it. Such files should be read in their real form and written back byte for byte as they came, mark or no mark.

The encoding class keeps a single `Mark` enum with `kNone`, `kUtf8` and `kUtf16Le`. It mixes two facts: how the text is stored, and whether a mark comes before it. That holds only while every Unicode form carries a mark. Once an unmarked UTF-16 file must be told apart from one with FE FF or FF FE, the two facts separate. So I am replacing `Mark` with a `Form` enum (8-bit, UTF-8, UTF-16LE, UTF-16BE) plus a `marked_` flag. `unicode()` becomes `form_ != k8Bit`, and a private `markBytes()` gives the bytes to write before the text. I am not adding more `Mark` values such as "UTF-16LE unmarked". That would double the cases everywhere `decode` and `encode` switch on the encoding.

Detecting a file without a mark is a guess, so the rule has to be strict. It counts UTF-16 only when at least half of the two-byte units contain a zero byte, and every one of those zeros sits on the same side of its unit. A zero in the second byte means little-endian, the high half of a character below U+0100. A zero in the first byte means big-endian. Any text whose zeros fall on both sides stays 8-bit. The odd-length case still applies: `oddByte_` keeps a trailing half character as the file's last byte.

The doc comment needs rewriting, and it gets `<cstddef>` for the counting. UTF-16 in either byte order is held as UTF-8, with lone surrogates kept in their three-byte form. Non-UTF-8 bytes on the way back stand for U+0080 to U+00FF. Together these keep the round trip exact.

For tests, the marked-file cases should add UTF-16BE with FE FF, and UTF-16LE and UTF-16BE without a mark. Each must find its keys and write back in the same form. A CR-line-ends case should stay 8-bit. The fuzzer should check that `encode(decode(bytes)) == bytes` for any input, since the guessing makes that harder to keep. I suspect arbitrary bytes with a few zeros can now land in a UTF-16 form, so text that is not settings at all may decode into something odd. That probably belongs with the store's check for files that are no settings file.